Race detectors such as ThreadSanitizer flag data races between a thread that writes data and then sets an Event, and a thread that waits on that Event and then reads the data. The kernel object really does order these accesses, but the detector cannot see that. A successful wait, through Event::Wait or WaitAny, should order the waiter after the Set in a way the detector recognizes. This should hold on every platform, so that clean code gives clean reports.

On Windows, Event::Set just calls SetEvent, and Wait returns whether WaitForSingleObject came back with WAIT_OBJECT_0. The other backend signals its handle and, in WaitAny, polls and consumes it. Both give real happens-before through the kernel, but a race detector only tracks user-space atomics and locks. So writes before Set and reads after a wait show up as races. I will give Event an atomic counter. Set does a release fetch_add before signalling the kernel object. A private Published() does an acquire load after every successful wait. WaitAny is a free function, so it needs to be a friend, and it calls Published() only on the index that actually fired. Timeouts and failures skip the load. I prefer this to annotation macros because it is plain standard C++, costs almost nothing, and works the same way in both backends. The increment has to come before the signal, or a waiter could wake before the release. In the other backend, the WaitAny path for a manual-reset event, or for an auto-reset event it managed to consume, also has to call Published().

The acquire load now touches the Event after the wake. That exposes a lifetime problem in the thread test. The body can still be inside finished.Set() while the main thread returns from Wait and destroys the stack-allocated Events. The test should therefore hold both Events in shared_ptrs that the lambda captures by value. The test should still pin down that destroying a running thread lets its body finish, and the whole suite should run clean under the race detector.